When a run reads its CFG file, the run's channel carries nothing about it. A caller watching the channel, such as the station console, cannot learn which chip model the file names or which value rules it breaks, and at what level. Today that means reading the console report's words. The channel should report the file read, its model, and each broken rule with its level and message, so a caller can judge a file from structured data alone.

Today the channel gets a start record (TellStart) and a chip-found record, but nothing when LoadCommandCfg loads a file. The broken rules only reach the console. I'll add a Tell call that returns at once when the channel is null or nobody asked for it. It writes one "cfg" object holding the model, or null when the model is ChipModel::None. After that it writes one "exception" object for each rule BrokenRules(cfg) returns. Each exception carries a level of "error", "warning" or, for anything else, "fatal", plus the message text. A rule's message is stored as pieces meant for the console, with line ends and runs of spaces. I join the pieces into one line: any run of spaces, tabs, CR or LF becomes a single blank, and blanks at the start and end are dropped. That way a reader gets stable text without reflowing it.

LoadCommandCfg gains an optional RunChannel* argument, defaulting to nullptr so existing callers still compile. It tells the read whenever load.loaded is true. That happens before the proceed question, so a refused file is still reported. Each command that owns a channel still needs to pass it in. Tests should pin down the null model and the level strings. They should also cover whitespace folding: pieces joined with no blank added between them, and no leading or trailing blanks.